Received frames are written to the recording file, but nothing makes sure they reach the disk, so a power cut can lose an unknown stretch of what was received, even though the program reported it as recorded. I want what is recorded to be on the disk within about a second of arriving, and at the end of reception. If that fails, including at the very end, reception should stop and report the problem. Two stations must also never record to the same file, and that must still hold when the recording is deleted and made again at its path during reception.

Today `Reception::Poll` only hands the timeout to `link_.Poll`. `Stop` and the closed-link branch of `LinkLost` call `recording_.Close()` and move to Ended. Nothing asks the kernel to flush, so frames can sit in the page cache and be lost. The receive command also reads the phase before `live.Stop()`, so a failure that only shows up while stopping would never be reported.

Syncing after every frame would be simple, but each fdatasync waits for the disk and would stall the loop while frames arrive quickly. So I sync at most once per `kSyncInterval` (one second). The first unsynced write after a quiet spell is synced at once, because there is no `lastSync_` yet or the interval is over. Later writes wait until `lastSync_` plus the interval. I don't want a timer thread. The due time can go into the existing waits: `Poll` shortens its timeout to the time left, and `Wait()` offers it as a deadline when it is earlier than the link's own. That way a caller that polls or services on a deadline still wakes to sync after the last frame, even if nothing more comes. `Service` checks for a due sync as well. For tests I inject a `SteadyClock` next to the wall clock.

Edge cases. With nothing unsynced there must be no deadline, so an idle reception does not spin. A failed sync during reception stops the link, closes the file and sets Failed with the path and the error. At the end, `FinishRecording` syncs and then closes. If that sync fails, the phase becomes Failed instead of Ended, both in `Stop` and on a closed link. The receive command must call `live.Stop()` before it checks for Failed. Locking also has to apply to a recording that is made again at its path, not only to the first one.

The test drives the fake clock through a table. The first frame is synced at once and later ones within the second are left pending. They are synced once the second is over, even if nothing more arrives. Advancing the clock with nothing new adds no sync. After a quiet second the next frame is synced at once, and `Stop` does the last sync. A second test deletes the file mid-reception, checks that another `Recording` cannot open the remade file, with the exact refusal message, and checks that it can open it after `Stop`.